The test that checks the manual's "Меню" section against the real menu bar currently opens a list window without wiring it to the frame. So the row-action menu a list window shows in the real program never appears. The test should see the menu bar as users see it.

Right now the test calls listwindow::registerListWindow with an empty set of hooks. The positions window that core::OpenKindWindow opens therefore has no link to the frame. It cannot set status text, and it cannot show or pop up the row-action menu on frmMain. Any comparison of the manual's menu text with the live menu bar then misses the entries a list window adds. I'll pass the same frame callbacks the program uses: frame::SetStatusText, frame::SetRowActionMenuVisible, frame::PopupRowActionMenu and frame::StatusText.

The menu's visibility probably follows activation of the MDI subwindow, and that needs a shown, active main window. So I show w and wait with qWaitForWindowActive before opening the window. Then I use QTRY_VERIFY on frame::IsRowActionMenuVisible, not a plain check, because activation can land asynchronously. The test should pin down that the row-action menu is visible before the manual text is compared.